Two things about reading library files need fixing. A file made of many tiny records (four bytes each is enough) is counted as holding millions of games, and the dialog then offers game numbers that can never be real games. A header that declares an unpacked size beyond anything the reader will unpack is only caught once unpacking is under way. Records too small to be a game should end the count, and such headers should be refused at once.

Today SkipRecord steps over any record whose peeked length is at least 4 and fits in what is left. That guarantees each step moves on, but four bytes cannot hold a game. So a small file packed with 4-byte records inflates gamesPresent far past anything real. I am raising the floor to the size of the smallest possible game, held in a named minimum-record constant next to the other CBL sizes. A record below it ends the records, just as a too-short length does now. I am not clamping the count afterwards, because the per-record check is where a record gets judged as whole. The gamesPresent comment has to say this too.

In UnpackCblFile the header's unpackedSize is only checked to be positive. The body unpacker already stops a stream at CBL_MAX_BODY_SIZE. But a header declaring more than that should return RC_BAD_LIBRARY before any unpacking starts. I compare after casting to uint64 so the comparison is unsigned. Exactly CBL_MAX_BODY_SIZE is still accepted. The memory test should then declare that limit as the largest size rather than its old constant. Other tests should pin down that a size one above it is refused, and that tiny records do not count as games.